The upgrade tests repeat the same scaffolding in every case. Each one builds its own pty bench with the same init and cleanup steps. Each starts the board simulator with the same boot options, opens a window on it, and then fills in the file path, the upgrade type and the key before checking the box and pressing reset. Other test classes already share this setup, so the copies here add noise, hide what each test is really checking, and invite small drifts. The tests should keep the same behaviour but read only what makes each case different.

Right now tst_Upgrade is a plain QObject. It has its own init that creates a PtyTestBench, checks that it is ready, and keeps pointers to work, boxes and pty. Its cleanup deletes the window and then the bench. tst_Transmit, tst_AdvancedSend and tst_SerialPort are all moving onto PtyWindowTest, which owns the bench and exposes bench, boxes and pty. That lets me drop init and the four members here. My cleanup still deletes the window first, then calls PtyWindowTest::cleanup, so the window is gone before the bench it talks to.

The board-driven tests (fullDownload, silentDeviceTimesOut, bootLineStopsTheTransfer, wrongKeyStartsNothing) each call sim.start with "--quiet" and "--boot-on-reset" in front of their own options. Each wraps that in QVERIFY2 with sim.errors(), then opens a window on sim.ptyPath(). I'm folding that into openBoard(sim, options), which prepends the two fixed flags and returns whether the window opened. On a failed start it logs sim.errors() with qWarning and returns false. The caller's QVERIFY still fails the test, and the simulator's complaint still reaches the log. It just comes as a warning rather than the QVERIFY2 message. I'd rather keep a bool helper than put QVERIFY inside a non-void function, because QVERIFY's early return only works in void functions.

The second repeated block sets fileDataLineEdit, takes additionWindow(), and sometimes picks typeUpgradeComboBox or types into mcuKeyLineEdit. It then checks the upgrade box and clicks resetMCUToolButton. upgrade(source, key, type) does that and returns the AdditionFunction so tests can poll isMcuUpgradeChecked. An empty key and a type of -1 mean "leave as is", which matches the tests that never touched those widgets. fullDownload passes type 2 and its key, and wrongKeyStartsNothing passes "WRONG". The order stays as before: type, then key, then the checkbox, then the click. In fullDownload the hex display is switched on before the helper runs, as it was before the click.

One edge case matters. A type of 0 must still be applied, so the check has to be type >= 0, not a truthiness test. The key is skipped only when it is empty, which never leaves a wrong key from an earlier test behind, since each test opens a new window.

In silentDeviceTimesOut the size check and the separate text comparison on boxes->calls become a single comparison of boxes->texts() against a one-element list holding "MCU(M4)长时间未响应\t". That pins both the count and the text in one line, and on failure it shows the two sizes or the first text that differs. This assumes texts() exists on the recorder; the other files already use it, but I still need to confirm it returns the calls' texts in order. The kind and title checks on calls.first() stay. They are safe because the list comparison has already shown there is exactly one call.

The tests should prove nothing is lost. fullDownload still receives the whole file with the right key and type. The silent board still times out after about five seconds, with exactly one warning. The boot line still stops the transfer, and a wrong key still starts nothing. Running the whole suite also checks that window deletion before base cleanup leaves no dangling pty between tests.